The gradient benchmarks report each time as a multiple of two floors: one full-surface solid fill and one surface-sized copy. Today each floor is timed once, right after the benchmark. On a shared machine a neighbour can slow that one timing, or the benchmark's own data can crowd the cache, and the floor then comes out slow. A slow floor makes every ratio against it look better than it is. The floors should instead reflect the best the machine can do during the run, so the ratios are honest and comparable between runs.

Right now SecondsPer warms up with twenty calls. It then runs Op until the requested number of seconds has passed and returns the mean time per call. FloorSeconds keeps one static TFill or TCopy object for the whole run. It calls SecondsPer(Floor, 0.1) and returns that result directly. FillSeconds and CopySeconds wrap it, and the benchmarks call them after their loop. So every ratio in the "fills" and "copies" columns rests on one 0.1-second sample taken just after the benchmark ran.

That single sample is where the trouble comes from. One averaged window takes in every hiccup that lands inside it, such as a neighbour's burst or a context switch. After a background benchmark, the cache may also still hold that benchmark's pictures instead of the floor's surfaces. Any of these makes the floor slower than the machine really is. Because the floor is the denominator, the benchmark then looks closer to the floor than it truly is. The noise only ever pushes the floor up, never down, so a minimum is the right estimator for it, and an average is not.

I want the minimum at two levels. Inside SecondsPer, I split the budget into five rounds of Seconds / 5. Each round keeps the same loop shape, and I keep the fastest per-call mean. Round 0 seeds Best, so I never compare against a meaningless zero. The total time stays about the same, just spread over five chances. Inside FloorSeconds, I add a static Best per floor type, one per template instantiation. Each call measures again and keeps the running minimum, so the floor is the fastest that floor has been at any point in the run. I considered timing the floor only once at the start of the run. That would lose the original aim of following slow drift over a run. Taking the running minimum across many samples still lets the estimate get better as the run goes on, while no longer letting a bad moment hurt it.

To get more chances to sample, I also call FillSeconds() just before the timed loop in BM_Gradient, BM_GradientRaster and BM_GradientStepByStep, in addition to the call after the loop. BM_BackgroundRepeat needs its CopySeconds() before TQELBackground and its pictures are built. The point of that is the cache, not just an extra sample. The header comment has to change to say the columns use the fastest floor seen in the run. The comments on SecondsPer and FloorSeconds need to explain why the minimum is used.

There are some edge cases to handle. The Best == 0 sentinel is fine, because a real measurement always has Spent at least Seconds / 5, which is positive, and Calls is at least one. One side effect is order dependence. Benchmarks early in the run see a floor built from fewer samples than later ones do, so their ratios may be slightly lower, in a flattering direction. That is acceptable, but worth keeping in mind when reading results. The extra pre-loop call lands before T0, so it does not add to the benchmark's own measured time.

To check the change, the reported floor for a given surface should never go up during a run. Rerunning on a loaded machine should also give noticeably less spread in the "fills" and "copies" columns than before. A quick sanity check is that SecondsPer still returns a positive, finite value when given a small Seconds.